The bitmap reader's contract is too vague. It only promises not to read past the bytes or allocate "more than the file can justify", with no stated ceiling and no list of which header and pixel variants it accepts. Tests and fuzzing cannot bound memory, and nobody can tell which files should load. The reader should state and keep its scope: every common Windows and OS/2 header, indexed, RLE and masked formats, and either row order. Allocation should be capped and the cap adjustable by callers. Writing should also be testable without touching the disk.

Today the header declares two `ReadBitmap` overloads, one taking a path and one taking a byte span. Their comment promises only that the reader never reads past the bytes present nor allocates more than the file can justify. "Justify" is not a number. A small file with RLE compression or large dimensions could still claim a huge picture, and nothing lets a test or a fuzz target say "no more than this". The comment also never says which headers, bit counts or compressions count as readable. So a test cannot be written against the header alone, and a file the reader rejects cannot be judged a bug or a deliberate refusal.

I want to make the limits explicit and caller-supplied. A small `BitmapLimits` struct, defaulted to 1 << 30 for both decoded row bytes and width times height, goes in as a defaulted second argument. Existing callers compile unchanged, and tests and the fuzz target pass smaller figures. I prefer this to a global or a compile-time constant, because the fuzz target and the program need different limits in the same build. I also prefer it to a loose "reasonable" check hidden in the implementation, because a hidden check can't be tested at its border. The doc comment now lists the accepted variants. These are the 12-byte OS/2 core header, the Windows 40, 52, 56, 108 and 124 byte headers, and the OS/2 2.x header of 16 to 64 bytes. Bit counts 1, 2, 4 and 8 take a colour table, with RLE for 4 and 8 bits. 16 and 32 bits come with or without masks, 24 bits is plain, and rows may run either way. The comment also states that every size, offset and product is checked in 64-bit arithmetic before any read or allocation. Pixels skipped by RLE take palette entry 0.

One edge case is 2-bit pictures. The reader can decode them, but `PixelLayout` has no name for them, so they fall under `Unrecognized` and the load still refuses them. I note that in the enum's comment rather than inventing a layout the rest of the program doesn't handle. The palette comment becomes "bit counts up to 8 only" instead of "indexed layouts". The stride is documented as a multiple of 4. Row size becomes a public function, `BitmapRowBytes`, taking 64-bit width and a bit count, so the reader, the writer and the tests share one definition of the padding. `hasMasks()` replaces ad hoc checks of the four mask fields. `pixel()` is documented as ignoring alpha.

For writing, I split the byte encoding from the file replacement. `EncodeBitmap` returns the bytes, and `WriteBitmap` keeps replacing the file in one step. A round trip can then be tested in memory, and the comment now says what is written: uncompressed, bottom-up, with the source's table and masks, or a 16-entry table for the black-and-white image.

`MakeMonoBitmap` needs its white spelled out. A 4-bit picture keeps its own table, so "white" means the entry of that table nearest to white. That nearest-entry search becomes a free `NearestPaletteIndex`, taking any 16-entry palette and colour, with the lowest index winning ties, so the reader side and `MonoBitmap::whiteIndex` use one rule. An empty source gives an empty image. The header also gains the `<cstddef>` and `<string_view>` includes it already relies on.

Tests should build files byte by byte with a builder independent of the writer, so a fault shared by both cannot hide. They should pin down each header size, including the 16 and 64 byte OS/2 forms, and the masks after a 40-byte header. They should cover pixel offsets and gaps, and offsets pointing past the end. Dimensions should sit exactly at and one over both limits. They should check RLE skips filling with entry 0, top-down rows, and 2-bit files reading as `Unrecognized`. Finally, encoding then reading should give the same picture back.